At startup the program doesn't register its commands in one place, and the command clones that the loaded tax content defines under its command registry are never picked up. The built-in commands should be registered first, honouring the content's OptionenVerweiseEnabled switch, and the content's clones should be registered after them so the content can use them.

Right now JVX_Application has the command queue and idle handling, but it has no single step that fills the CommandRegistry. The content can describe clones under a CommandRegistry record, each with a BaseCommand and a Param. Registering them depends on the built-in commands already being present, because a clone names its base. A clone can also name another clone, so content entries probably have to be handled in order. I'm adding initCommands to the application. It calls registerBuiltInCommands with the registry and the OptionenVerweiseEnabled flag, which it reads through cDMAccess over the cDataManagement gateway. Then it calls registerContentCommands with the node found at kContentCommandRegistryPath. I'm not building a separate registry per content. The built-ins depend on a content switch, so both steps belong together once the content is loaded. Where initCommands is called from still needs a look to make sure that happens after loading.

An entry named like a built-in command, such as FileSave, has to leave the built-in in place, and an unknown base should produce a warning. The content-command warnings now go through JVX_MessageBox instead of showCommandWarning. The demo content gains the registry records and the OptionenVerweiseEnabled switch. A test should check that FileSave is still the built-in, that OpenHomepage is a clone of OpenUrl, and that OpenHomepageSupport, a clone of a clone, resolves.